The JSON output of `--format json` is hard for scripts to consume. The `state` field holds English phrases like "not a page". The summary key changes between "tidied" and "would be tidied" depending on fix mode. Paths come out shell-quoted, for example `$'a\nb.htm'`, not as the real file name. The output also has no version marker. I want stable, machine-readable state codes, the actual path, fixed summary keys and a version field. The readable wording should still be available next to the codes.

Today `fileJson` takes an already display-formatted name and puts `stateWord(verdictOf(report))` straight into `state`. So the JSON carries the same prose as the plain output, and the path is shell-quoted. `summaryJson` picks its first key from the `fixing` flag, which means a consumer has to know the mode just to read the count. Nothing in the document says which shape it has, so there is no safe way to evolve it later.

I'll add a `stateCode` switch that maps every `FileVerdict` to a short code. `kTidy`, `kWouldTidy` and `kTidied` map to their own codes. Cannot-open and cannot-read both become "unreadable". Not-a-page and nothing-found both become "not-a-page". Faults, write failures, NUL bytes, oversize input, out-of-memory and internal errors all become "refused". I list every enumerator and use no `default`, so the compiler warns when a new verdict appears; anything unlisted still falls through to "refused". The old prose moves to a `message` field rather than being dropped.

`fileJson` will take the raw path as a `string_view` and write it with `putName`. That should emit the real bytes: the test expects "a\nb.htm". How it handles names that are not valid UTF-8 still needs a look. The summary key becomes a fixed "changed", and `summaryJson` loses its `fixing` parameter. A new `checkJson` assembles the version, files and summary into one document. Every caller has to stop passing the quoted name and the flag, and should build the document through `checkJson`.

Tests should pin the exact serialized document for a non-page, including `"version":1` and key order. They should check that the path comes back raw, and that corpus comparisons use "would-tidy" and "changed".